The home-screen link tests cover anomaly stops, link loss and controller errors, but nothing checks the controller firmware update that starts from the home screen. An update can come from a local image, when an update is forced, or from the hex file on the USB stick when the controller answers from its bootloader. If a regression breaks either path, or leaves a waiting dialog up after a refused record, nobody finds out until a machine is flashed in the field. I want both paths tested end to end against the simulated controller: a clean success, and a refused record that shows the failure message.

Today the link test class has slots for anomaly stops, silent controllers and per-cycle error popups. It also has helpers that count windows by class name and by visible text. The fixture already exposes the state the firmware flow reads: a fake filesystem root that can be written, a USB mount flag, the forced-update flags, a "firmware not found" flag and a `fwUpdateStarted` marker. None of these is exercised against a real image, so the transfer loop, the failure path and the final dialog have no coverage at all.

I want one data-driven test, `firmwareUpdate`, with two rows. Row one forces an update from the local image at /home/root/vorn_fw and expects "SUCCESS". Row two puts the image at /mnt/usb-memory/fw-main-update.hex, marks the stick as mounted and sets `fwNotFound` so the controller is treated as sitting in its bootloader. It also tells the simulator "fwnack 2" so a record is refused, and expects "Firmware upgrade not ended correctly." I use a data table rather than two copied tests because the setup, the waits and the cleanup are the same, and only the source, the fault and the expected text differ.

The image has to look like something the controller accepts, so I build it in the test instead of checking in a binary. It is valid Intel HEX: an extended linear address record of zero, then data records of 16 bytes each starting at D000, then an end-of-file record. Every line gets a proper two's-complement checksum. If a checksum is wrong, the parser on our side would probably reject the file before any command is sent. The test would then fail for the wrong reason, or, worse, the failure row would pass by accident. Four records are enough to make sure "fwnack 2" lands on a record partway through the transfer rather than on the first or the last.

After that, the test raises `machineReady`, builds the home screen, and waits for `fwUpdateStarted` and then for the outcome text. The transfer can take a while, so that second wait is 20 s. I also pin down two things beyond the text. No `WaitResponseCmd` window may still be showing, since a stuck spinner after a NACK is the likely regression. The simulator must have received `CMD_FIRMWARE_UPDATE`.

Because the fixture is shared between rows and later tests, each run has to clean up. That means removing the local image and the USB directory, and resetting `usbMount`, `fwUpdateStarted`, `forceFwUpdate` and `forceFwUpdateSend`. I still need to check whether `fwNotFound` is reset in the existing per-test setup. If it is not, it needs clearing here too.